The page-list parser now accepts more than plain numbers: `z` for the last page, `r<n>` for the n-th page counted from the end, and an `:odd` or `:even` suffix that keeps only those pages of a single page or a range. The parser also no longer takes a rotation angle. The fuzz target that checks the parser against an independent reference still knows only digits, dashes and commas, and it still passes the old angle argument. The reference needs to learn the new grammar and its error messages. Otherwise the fuzzer cannot build, and it would flag every valid new list as a mismatch.

Today `Reference` rejects any character outside `0123456789-,`. It splits the list into comma groups, splits each group on dashes and reads each end with `Number`. Its messages cover: an empty end, which is invalid; page 0; a single page beyond the page count, then beyond the records; a range end beyond the count; start greater than end; an end beyond the records; and more than two parts. `LLVMFuzzerTestOneInput` calls `ParsePageList(list, count, 7, pages)`. The parser now takes only the list, the count and the records, and the unit tests call it the same way, so that argument has to go.

I want the reference to read differently from the parser, so a mismatch means something. The parser probably scans left to right. I'll have the reference read each end from its suffix backwards. It finds the last `:`, requires the rest to be exactly `odd` or `even`, and strips it. What is left is one of three forms: a plain number, `z`, or `r` followed by digits. The end then resolves to a page. `z` gives the count, floored at 0. `r<n>` gives `count + 1 - n` when n is between 1 and the count. Otherwise it gives page 0, and for n greater than the count the end also remembers n, so the message can name it. The allowed-character filter widens to take in the letters of `z`, `r`, `odd` and `even` and the colon. Anything odd built from those letters is then left to the end parser to refuse.

The messages are where care is needed. An `r<n>` past the count has to produce the same text as a plain page past the count, with n as the number. Alone that is "Page number n greater than count pages in file". In a range it is "Wrong page ranges, n greater than count pages in file". The unit tests pin this with `r11` and `1-r11`. `r11-3` gives the range message with 11, so a too-far first end must be reported before the second end is even read. `r0` is "Invalid page number 0", as is `0`. `z-1` resolves both ends before the start-greater-than-end check, so it reads "start page 10 > end page 1". I'll fold the two "greater than" wordings into one helper, since the count-versus-records checks repeat them.

A suffix belongs only at the very end of a group. A first end that carries one in a range is invalid. So is a second end with one when a third part follows. `1-3-5` stays invalid by the existing more-than-two-parts check. The ordering of checks keeps the old messages for old inputs unchanged: empty or malformed ends are still invalid, zero is still reported before the part count, and bounds against the count still come before bounds against the records.

Selection also needs a filter. Each page or range goes through a small insert loop that keeps a page when there is no suffix, or when its parity matches: odd keeps pages with p % 2 == 1, even keeps pages with p % 2 == 0. A single page with a non-matching suffix selects nothing, which is valid and gives an empty output rather than an error. The range case applies the last end's suffix across the whole span.

The fuzzer then compares the parser's selection and messages with this model over arbitrary lists, counts and record numbers. It should pin down `z` and `r` as both ends, `r` values of 0, exactly the count and beyond it, suffixes on a single page, suffixes misplaced on the first end of a range, and a count smaller than the records.